The Huffman symbol search exists in three forms: the plain walk over sorted entries, a walk over a prepared runtime table, and the form specialised per codebook at compile time, which is the one the decoder uses. The prepared-table form is a leftover that nothing in decoding relies on. It should go, along with the tables it needs, so there is less code to keep in step.

Right now `DecodeSymbol(BitReader&, const CodeSearchTable&)` goes through `table.runs`. For each length it reads only the bits that length adds. If the code lies above `lastCodeword` it moves on to the next length. Otherwise it walks `codewords` from `run.first` to the first codeword that is not below the code. The compile-time `SearchLength` does the same walk with `Book` and `Run` known at compile time, and its comment only says "walks its codewords as above". So when I drop the runtime overload, I have to restate that logic in the comment itself: skip the length when the bits lie above its last codeword, otherwise stop at the first codeword not below them.

Removing the overload also means removing `CodeSearchTable`, the `search` member of `SpectrumCodebook`, `ScalefactorSearch()` and the header comment, which should now describe `DecodeCodebookSymbol`. Whatever builds those prepared tables probably needs a look too. I keep `CodeLengthRun`, since `SearchLength` probably still uses it through `search_tables::kRuns`. The tests drop `SearchForm::Prepared` and take their entries from `SpectrumCodebookFor(book).entries` or `ScalefactorCodebook()`. They should still check that every codeword decodes to its own index and consumes exactly its length. They should also check that the plain and per-codebook forms agree on random bits, including reads past the end and codes that match nothing.